Interlaced video whose file states no field order, such as DV in AVI, can come out with combing, and when nothing is known about the input no deinterlacing happens at all. Any interlaced frame should be deinterlaced reliably, without a look at the input first, while progressive sources come out exactly as they do today.

Today `pictureRepair` leaves `deinterlace` empty for a source it takes as progressive. `chooseEncoding` sets no repair at all when it has no `MediaFacts`. For a file that states no field order, it leans on the frames or on the `alwaysProgressive` codec list to decide, and that decision needs the input inspected first. I want one filter that is always in the chain: bwdif with `mode=send_frame:parity=auto:deint=interlaced`. It deinterlaces only the frames that mark themselves as fields, in the order they state, and passes every other frame through with the same pictures and times. That drops the up-front decision. DV in AVI is then handled by its own frame flags.

So `chooseEncoding` sets the filter whenever the format holds video, even without facts, but keeps `colourWritten` behind having facts. The codec list turns around: instead of codecs that can never hold fields, it lists uncompressed codecs such as rawvideo and v210, whose frames carry no field mark, so only the file's field order can tell. I also take `monoToStereo` out of `EncodeChoices`. Wherever it is read probably needs a look. Tests should check that a progressive source gives output identical to before, that a request without facts still gets the filter, and that an interlaced file with no stated field order comes out deinterlaced.